The country setting's chooser cannot be relied on from the keyboard. A user who tabs to the country row and presses Return should land inside the chooser with its list holding the keys. Escape should close only the chooser, not the settings page under it, and switching to another tab and back should not bring a dismissed chooser back. Typing the first letters of a country should find it, Return should take it, and Ctrl+S should store it on the device. Keyboard-only and screen-reader users need this whole path to work.

The current test for this dialog never touches the keyboard. It looks up the country row with rowIndex, calls openEnum on the top settings view directly, waits for the "settingsEnumDialog" object, and checks that currentChoice matches the index of "IT" in valuesModel. It then closes the dialog by invoking cancelled. So it only proves that the dialog can be created with the current country preselected and dismissed through the code path. Nothing checks where the focus goes, what Escape does to the settings stack, or whether the chosen value ever reaches the device. Those are exactly the parts a keyboard user depends on.

I want the test to follow what a person does. First I activate the window and wait until it is active, because key clicks sent to an inactive view probably do not reach the focused item. Next I need the country row itself, not its index. I find it by walking the visible items under top() for the one whose valuesModel contains "IT", and I give it Tab-reason focus before pressing Return. That ties the test to the row as it is drawn, not to the model's ordering. It also skips hidden delegates that a model-index lookup would not tell apart.

After Return, the check is that the dialog exists and contains the window's activeFocusItem, so the keys really go into the chooser. Escape must remove the dialog, and m_tab->views().size() must stay at the depth it had before. That catches Escape leaking through and popping a settings page as well. Then I switch the main menu to index 0, wait for the tab to hide, switch back to 2, and check the chooser has not come back. Reopening a closed dialog when the tab is shown again is likely what a focus-restoring mechanism would do wrong, so this case needs pinning down.

The second half covers choosing a value. I reopen the chooser from the row, type "ger", press Return, and expect the dialog gone and the row's currentLabel to read "Germany". Ctrl+S should then add one "200, stored" entry to the simulator log. I give that a longer timeout, since the save goes through the device round trip. Finally, the compact JSON of m_tab->settings() must contain "country":"DE". That proves the label change is backed by the stored key, not only by what the row displays.

On the production side, SettingsView::createDialog should not stack a second chooser if Return reaches the row again while one is already open. It should focus the open one instead, which is why the check through DocumentItem goes in before creation. The same guard belongs in PlayerView and in the browse controller's playlist dialog, so every dialog host behaves the same way. Keeping focus inside the dialog and stopping Escape from reaching the view stack probably needs a shared focus helper registered for QML. I still need to look at how the enum dialog handles Escape and its type-ahead.

For edge cases, the recursive search returns nothing while the settings list is still loading, which is why it sits inside QTRY_VERIFY. It skips invisible subtrees so it never picks a stale delegate from a hidden page. The test ends with popToRootView so later tests start clean. The screenshot named "settings-enum-dialog" stays, now taken with the chooser opened by key.